The fault-isolation test for the config scripts is flaky under sanitizer builds. Its "deep recursion" case is meant to check that running out of Lua stack gives an ordinary error ("Calling getConfig failed"). Under a sanitizer the recursion can use up the shared 50 ms CPU budget before the stack fills, so the run is reported as over budget instead. The case should reliably test stack exhaustion. The other cases should keep their time budget.

Today the test calls cLuaVM::setLimits({50, cLuaVM::kDefaultMemoryBytes}) once before the loop, so every fault case runs with a 50 ms CPU budget. That suits the loop cases, which expect OUTCOME_OVER_BUDGET and "past its budget". The deep recursion case expects OUTCOME_ERROR with "Calling getConfig failed", so it depends on the stack filling before 50 ms of CPU pass. A sanitizer slows each call enough that the budget can run out first, and then the outcome and the log text both mismatch.

I could raise the budget for everyone. That makes the loop cases slower, and it still only bets on timing. Instead I will add an `unbudgeted` field to Case, defaulting to false, and set it only for the recursion case. setLimits then moves inside the loop so each case picks 0 or 50. I am assuming 0 means no budget, which is worth confirming in setLimits. Because the limit is now set on every iteration, a case that follows the recursion one gets its 50 ms back. The memory limit stays at kDefaultMemoryBytes for every case.